The form-mailer address list can be edited in two instances of the program that share one data folder. Today, saving from one window writes that window's list over the file. Anything the other instance added, changed or deleted since this window was filled is silently lost. Saving should apply this user's own additions, edits and deletions to the list as the file holds it now, and leave the other instance's changes in place. When that happens, the window should show the resulting list and tell the user that the list had been changed in the meantime.

Right now `FormShow` reads the addresses once, through `readFormMailersOrTell`, and adds them to `lstLinks` as plain items. If the file cannot be read, New, Edit and Delete are disabled. `SaveToFile` collects the text of every row and passes it to `writeFormMailers`. It never looks at the file again, so the window's snapshot always wins. The list by itself cannot tell apart an address the user typed, one they edited, and one they never touched. So even if I reread the file, I would not know what to keep.

To fix that, each item needs to remember the text it had when it was read. I will store it under a private role next to `Qt::UserRole`. Items the user adds get no such value. I will also keep the whole list as read in `m_read`. One helper, `showAddresses`, will fill the widget and set both, so the first fill and the refresh after a merge go through the same path. On save, I build entries that pair the current text with the read text, which is optional. Then I reread the file. If it still equals `m_read`, I write the list as it is, exactly as today. If it differs, I hand the read list, the entries and the current file to a merge routine. That routine probably belongs next to `readFormMailers` in the project code, so it can be tested on its own. I write the merged result, show it, and tell the user through `showMessage`.

The template manager gets a similar fix so the two dialogs behave alike. I considered its current approach for this dialog too: detect the change and refuse, with an error. For a free-form list of strings that is worse. The user would lose their edit for no good reason when the two sets of changes seldom overlap. Matching by row index would also go wrong once the other side inserts or deletes rows. That is why I match on the text each item was read with.

Edge cases matter here. If the file is gone or unreadable at save time, the reread throws. I treat that as "nothing changed" and write the list as it stands, which recreates the file. A renamed entry carries its old text, so the merge can find it in the current file. A deleted entry is absent from the entries, and the merge has to tell that apart from one that was never read. Tests should cover the merge cases one by one: additions, edits and deletions from each side, including edits of an address the other side removed. A dialog test should then have another writer change the file while the window is open, and check the file, the list shown and the message.